Comparing files is awkward at both ends of the size range. Any file over 50 MB brings up a question that warns of time and memory before the built-in view opens. Yet files far too large for the view still open in it if the user says yes. A single line of tens of megabytes makes the view stall. Differences of line endings alone cannot be ignored.

Large files that the view can hold should open without asking. Files beyond what it can hold should get a message pointing to the diff program setting in Options, and a configured diff program should still get them. Very long lines should show only their start. Users want an option to ignore line endings. Lines equal under it should be tinted faintly and skipped by F7 and Shift+F7. The choice should be remembered for the next comparison.

Today `compareFiles` stats each path against a local `largeFile` of 50 MB and asks a Yes/No question about time and memory. If the answer is Yes, it opens `FileDiffView` whatever the size. The question protects nobody. A user who says Yes to a file beyond the view's limits only gets a failure later, and a user with a modest 60 MB log is nagged each time. The real limit is what the comparison can represent. I want one shared bound, `largestComparedFile`, from the text diff code, and the main window checks against it. The test's truncate to `largestComparedFile + 1` must report "4,294,967,296 bytes", which pins the bound just below 4 GiB. Above it I show an Information message that names the file, gives its size with locale grouping, and says to choose a diff program in Options. No view opens. Below it the view opens with no question at all.

The external program path must stay as it is. It already ignores size, so I lift it into `startDiffProgram` and keep the error message and the "quote is not closed" case the same. The new test drives this with a file one byte over the limit and `meld` set, and expects the command with both raw path bytes. Then it clears the program, truncates to 51 MB, and expects the view to open with no further message. A binary status confirms the file was read.

Long lines come next. `DiffArea::setDiff` takes `m_longestLine` from the longest span on either side, and that sets the horizontal scroll range. With a 30 MB line, both the range and each paint's text layout blow up. I cap what is drawn at `shownBytes` (20000) with a trailing ellipsis, and clamp `m_longestLine` to that plus two for the ellipsis. The test writes a 30 MB line that differs only in its last byte. The status should still count one change of one line added and one removed, because the comparison uses the full line. Only the display is cut. The scrollbar maximum must stay under 21000 character widths.

For ignoring line endings, the line numbering has to key lines by their compared form rather than their raw bytes. Those keys are not in the file text, so the numbering must keep copies of them when an ignore option is on. A row that is `Same` under the option but whose bytes differ needs a third shade between base and the changed tint. The test expects the highlight mixed at a third of the changed strength. Such rows are not hunks, so `changes` only lists real edits, and F7 does not move onto them.

The option lives in a menu on the view, so `FileDiffView` needs a menu bar and an action the test can find by name. It takes the initial ignore flags in its constructor and emits `ignoreChanged` when they are toggled. The main window stores that in `m_settings.diffIgnore`. Settings loading and saving for that field probably need adding too, which I still have to check.

The test pins the whole loop. A CRLF file against an LF file with one word changed first reports four lines added and four removed. After toggling, it reports one added and one removed, with changes equal to {2}. F7 stays on change 0, pixel colours distinguish the faint rows from the changed row, and the setting equals `IgnoreLineEnds`. Reopening the comparison keeps the action checked and the reduced count.